The free helper functions across the UI code follow two naming styles. Some use camelCase, such as selectAllOnFocus, transparentPixmap and quantityAt. Others use PascalCase: the artwork painters, the texts lookups, the pagestyle label helpers and the configuration read/write routines. Because of this, readers cannot tell a free helper from a form member at a glance, and every new helper invites the same argument about which style to use. Free helpers in every namespace should follow the camelCase style. Class members that mirror the form's handler names should keep their current names. Behaviour must not change.

In the main form, the start page and the working pages are built by calling free functions from several namespaces. artwork provides the page background, exit image, language flags and about openers. texts provides the menu captions and the configuration error message. Two routines read and write the decimal places in kolv.cfg. All of these are PascalCase today. Other free helpers are already camelCase, such as selectAllOnFocus in pagestyle, the anonymous transparentPixmap next to the artwork painters, and cellText and numerics::quantityAt. So the style split comes from history, not from any rule.

The convention I want is simple. Free functions are camelCase. Class members that mirror the form's handler names, like ApplyLanguage, RefreshMenuLabels, BitBtn1Click and the message sink's ShowMessage, stay as they are. Public state fields such as ExeDir, DecimalPlaces and Language also stay. Under that rule, every call in this form to artwork::PageBackground, ExitImage, LanguageImage and AboutOpenerImage, to texts::MenuCaption and ConfigReadError, and to ReadDecimalPlaces and WriteDecimalPlaces moves to its lower-case-initial form. Nothing else in this file needs to change.

I could add camelCase aliases and leave the old names in place, or keep the old names as deprecated wrappers. That would keep both styles alive indefinitely, which is the very problem. The helpers are internal to the application and have no outside callers to protect, so a straight rename is the cleaner choice. The compiler will flag any call site I miss, because the old names will no longer exist.

The rename has to be done as one consistent sweep. The artwork definitions change their names, and their declarations probably need a matching edit. In pagestyle, StaticLabel, SetTextColour, SetLabelText and PlaceUnit become camelCase, which touches the calculation page and the points page. The calculation page also uses texts::RotateHint and MetastableCaption. The diagram form's hint builder uses texts::RowName and QuantityUnit, and the points page uses texts::ColumnHead. I should also look at the header where the texts functions and the config routines are declared, and at any other page that calls these helpers.

While I am in those loops, I will replace the literal 6 in the per-quantity loops of the points page and the diagram form with numerics::kQuantityCount. In the chart bitmap loader, the `language == 1` comparison will compare against texts::English instead. Both are small readability fixes of the same kind. The loop bounds and the selected message index must stay exactly as they are, with the upper bound still inclusive and q still starting at 1.

There are a few edge cases to watch. First, enumerators like texts::Czech keep their spelling, because the convention covers functions only. Second, the closeEvent comment says a failed write stays silent, and that has to remain true: the write's return value is still ignored. Third, readConfiguration still reports a failed read by joining the error text with the path. Fourth, no Qt object names such as "Image15" or "TabSheetVstup" change, because they are strings that lookups may depend on.

For verification, the main check is a clean build, since any leftover caller will fail to link or compile. A quick search for the old PascalCase spellings across the sources should also come back empty. Behaviour tests that already exist should pass unchanged. Useful things for a test to pin down are that the start page still finds its labelled images by object name, that the menu captions still switch with the language, and that a missing kolv.cfg still produces the configuration error message followed by the path.